The string grid has two display problems. A cell holding a very large text, such as a megabyte, makes every repaint take seconds. When the default row height is set small, accents on capital letters get clipped. The grid should stay fast however long a cell is, while still keeping the full text. Rows should never be shorter than the font needs.

Right now the model's data() returns the whole cell for Qt::DisplayRole, converted with ToQt. The view has to lay out the full string on every repaint, even though no column is wide enough to show more than a few hundred characters. I'll cap only the text that is shown: the first 256 bytes, followed by an ellipsis (U+2026) when the cell is longer. The stored cell stays untouched, so Cell() still returns the full text. Truncating at the point of storage would lose data that callers read back. The limit is checked on the byte string before conversion. That is fine because ToQt maps each byte of the code page to one UTF-16 unit, so 256 bytes give 256 characters. A cell of exactly 256 must show with no ellipsis.

SetDefaultRowHeight currently passes the caller's height straight to the vertical header, with the minimum section size set to 1. A small value therefore clips ascenders such as accents on capitals. I'll clamp the height to at least fontMetrics().height() + 2 and keep the minimum size setting. Tests should pin down three things: a 256-character cell shows unchanged, a longer cell shows its first 256 characters plus the ellipsis while Cell() returns the full text, and a requested height of 4 still gives rows at least the height of the font.